The test that checks a window closed from inside its own wheel or text-input handler hears no further events is two near-identical copy-pasted blocks, one per event kind. Each new input path that can fan one SDL event out into several handler calls would mean pasting a third copy, and a failing expectation does not say which kind broke. I want the test restructured so each event kind is a row of data (name, how to build the event, what the handler should hear), with failures labelled by kind, and with the same behaviour checked as today.

Today the test opens a window whose ClosingHandler destroys it on the first callback, clears the log, sends one SDL event, and checks two things: the log holds exactly the first callback plus "destroy", and PlatformWindow::FromId returns nullptr for the old id. It does this twice. The wheel block sends one SDL_MOUSEWHEEL with y = 3 and preciseY = 3.0f, meaning three steps, and expects only "wheel: wheel 1 0,0". The text block sends "ab" plus a four-byte UTF-8 emoji and expects only "text: char 0x61". The two blocks differ only in the handler name, how the event is built, and the expected log. The text comment saying "three characters, four units" is also ambiguous; what matters is that the string becomes four UTF-16 units, so several char callbacks would follow if the dispatcher kept going.

I'll write a local Case struct with a name, a captureless lambda stored as a function pointer taking the window id and returning an SDL_Event, and the expected vector of strings. Then a single loop handles open, id, clear, send, and both assertions. A function pointer works because the lambdas capture nothing, and the window id they need is only known after open, so it has to be passed in. I'll avoid a parameterized gtest fixture here; it would spread one small idea over several declarations, and a table inside the test is easier to read. Each EXPECT streams c.name so any failure names its case.

Coverage stays the same: each case still checks that the rest of the fan-out, the later wheel steps or later text units, is dropped once the window is gone, and that the id no longer resolves. The expected strings must stay exactly as they are. Each iteration opens its own window and clears m_log, so cases stay independent. No other file needs to change.